At a fractional output scale, the status-bar readout should name the device pixel under the pointer. It may instead count logical pixels, or the pixels of a drawing rendered at the next whole scale and then shrunk. In either case some one-device-pixel steps along a row show the same value as the step before, so users cannot address every pixel. The readout needs to change on every device-pixel step, and a test should guard that.

The suite already checks that the readout names the right device pixel however the pointer arrives, whether from the status bar or from beside the view. What it lacks is a check that, at a fractional scale, consecutive device pixels along a row read differently. If the readout comes from Qt's logical coordinates, or from a buffer drawn at the next whole scale, two neighbouring device pixels can map to the same number. A test should catch that directly. It should not recompute the mapping, because then it would only repeat whatever rounding the code under test does.

So the test only runs when screen_.outputScale is set and skips otherwise. It clears the view, finds its frame, and grabs the readout area of panel 1, placed from screen_.layout just below the painting panel. Because a compositor nested in X follows the pointer only after seeing it enter, I first move the pointer into the outside strip below the screen. Then I step one pixel at a time from a start point 300,200 into the view. The first step only settles the pointer. Each later step pauses, grabs the readout, and the test requires every grab to differ from the previous one. A failure message names the two row positions that read alike.

The risky parts are timing and geometry. The pause has to cover the repaint, and the readout rectangle has to land on the text at whatever layout ratio applies. Separately, nested Mutter needs a mutter built with a nested mode, so the session setup should probably report it as unavailable when --help lacks --nested, rather than fail.